Routine status lines from the show-control inputs and outputs always go to the log, even when logging is switched off. This covers time code setup and trigger counts, state changes, fired triggers, MIDI Show Control and MTC output, incoming MSC commands and the sACN setup summary. During a running show, time code triggers and MIDI output can fill the log with lines nobody asked for. These informational lines should honour the logging setting. Operator notices, warnings and errors must still appear as they do today, and cues must behave exactly the same.

In the time code control, every informational line goes through a plain Log call. That covers the summary of source, rate and loss behaviour in Created, the trigger count in CueLoadFinished, and the state text in StateChanged when the operator notice is folded (Notice returns false). It also covers reaching the clock cue's spot in TimeOfDay, each fired trigger in FireTrigger, and every MSC or MTC action in SendCueText. The MSC input logs each incoming message in Act, and the DMX output logs its sACN universe, priority and destination. None of these check whether logging is wanted, so they are always written.

The fix is to send these lines through a logging entry point that first checks the logging setting, probably an existing switch for the log, and drops the line when logging is off. I could change Log itself to check, but Log is probably also used for lines that must always be recorded, and that would silently hide them. I still need to look at the other callers before deciding that, so I leave Log alone. I also prefer a single conditional helper to wrapping each call in its own if. The condition then lives in one place, the call sites stay one line, and nobody can miss it at a new site.

Behaviour around the logging must not move. In SendCueText the MSC branch still returns midi->SendRaw, Stop still calls mtcOut_->Stop and returns true, and Locate, Continue and Play still return their results. FireTrigger still selects, prepares and calls GoTriggered. TimeOfDay still clears ClockArmed and TimelineSourceRow and plays the wall wait. The operator notices are unaffected: the error notice when LTC input fails, the info notice about triggers, the state notices, and Tell in MscInput when no show is open. Only the diagnostic copy in the log becomes optional.

There is one wrinkle in StateChanged. The comment there says every change is logged all the same, but after this change a folded state is logged only when logging is enabled. I should reword that comment so it does not promise more than the code does. Another point is cost. The arguments are still built before the call, including the hex dump of lastMsc_ and the TimecodeText strings, so switching logging off saves the write but not the formatting. For these rates that is acceptable, and I will not add lazy formatting now.

Other files need the same treatment: the MSC input's Act and the sACN setup in DmxOutput. I should also search the project for other routine Log calls in the same show-control paths, probably including other inputs, and decide case by case. Anything reporting a failure should stay unconditional.

A test should pin down three things. With logging off, firing a time code trigger writes no log line but still selects the row and goes. With logging on, the same text appears as before, for example "Time code trigger: cue 1 at " followed by the time code. The MTC and MSC send paths should return the same values either way. A check that a folded state change is logged only when enabled would cover the StateChanged branch.